The stream decoder reserves memory up front based on the size the header claims, up to a fixed large cap. A damaged or hostile file that claims a huge output can make it grab tens of megabytes it never uses. Memory should track the output actually produced, not the claimed size.

Right now the StreamDecoder constructor does two things. It reserves min(limit_, kLargestUpfrontReservation) bytes, which is 64 MiB. It then resizes out_ to min(limit_, stream.size() * 4 + 256). The limit comes from the file header, so a tiny file can claim a huge size and still get 64 MiB of capacity. The cap only bounds that waste; it does not stop it. The resize, by contrast, is tied to the real input length, so it already scales with what the stream can plausibly produce.

I'll drop the reserve and its constant and keep only the resize. The output already grows as decoding needs more room, so nothing downstream should depend on the reservation. I'll raise the expansion guess from 4 to 8 and give it a named constant, kFirstExpansionGuess, so ordinary files rarely need to regrow. limit_ still bounds the resize, so small declared sizes don't over-allocate. A test should check that a small stream with an enormous claimed limit still decodes, or fails cleanly, without large allocation. It should also check that output well beyond the 8× guess still grows correctly.